Saving a profile from the HDR options dialog uses its own hand-built file dialog, so the extension and final file path may be handled differently from the app's other save prompts. Saving a profile should behave the same way as every other save in the app.

Today OnSaveProfile builds a QFileDialog itself. It sets save mode and a default suffix of "wpr", checks both that the dialog was accepted and that selectedFiles() is not empty, and then passes the first selected file to m_curveWeighting.SaveCurve with LinkRule::kFollow. Any shared rules the app applies to saved names, such as adding the suffix from the chosen filter, are probably skipped here. That is because the logic is repeated by hand at this one site.

I will use the shared save dialog from ui/SaveFileDialog.h. I will give it the same title, WritableDataFolder() and kProfileFilter, and ask it for FinalPath() once it is accepted. I am dropping the explicit default suffix and the empty-selection check. That is only correct if the shared class adds the extension from the filter and always yields a path when accepted, so I still need to look at it. A test should pin down that typing a bare name still saves a .wpr file, and that cancel writes nothing.